In smallestNetAngle, each of the two lines that compute the edge vectors from a triangle corner declares two doubles at once, which makes the lines long and hard to scan. I want each vector component declared on its own line, with no change to results, so the angle computation reads clearly.

For each corner k of every triangle, smallestNetAngle takes the corner node `at` and the other two nodes `a` and `b`. It forms the vectors u and v from `at` to those nodes, converting MeshNodeX and MeshNodeY to double first. It then gets the angle from atan2 of the absolute cross product and the dot product, scales it by kDegreesPerRadian, and keeps the minimum in `smallest`. Right now ux and uy share one declaration, and vx and vy share another. Both lines are very long, and pairing an x component with a y component on one line makes it easy to miss a mismatched index.

I am splitting them into four separate const double declarations. Each one keeps exactly the same expression, with the static_cast on the first operand, so the arithmetic and the promotion to double stay the same. I am not touching the atan2 formula or the index arithmetic. This is a layout-only change, so behaviour must not change. Any existing test of smallest angles on a known mesh should still pass with identical values, and no new test is needed.